In the inventory section's quantity boxes, typing a sixth digit is silently refused, so typing 123456 leaves 12345 in the box. When the box is left, that wrong quantity is stored with no warning. Letters are blocked the same way, and a value over the limit is quietly pulled down to 99999. The box should accept whatever is typed. When the user leaves it holding something that is not a valid quantity, it should put back the quantity in force and explain why, so a mistyped quantity is never stored by accident.

Today QuantityBox installs a QRegularExpressionValidator that allows at most five digits and nothing else. Any key past that is dropped. The user sees a hint, but the box keeps a shorter number that the user never meant. On focus out, a changed text goes straight to InventoryQuantityLeft. That function reads the text with TypedNumber and clamps the value into the range 1 to 99999 before storing it. So a key refused in the middle of typing, or an oversized figure, turns silently into some other quantity. That is the real fault: refusing keys one at a time is what produces the wrong number.

The same fault shows up in the paper size boxes, the tax percentage box and the snap rotation box. They are moving to one common pattern, and I want the quantity box to match it. The box takes every key. The check happens when the user leaves. If the text is refused, the old text comes back and a message is shown through QTimer::singleShot, so no message box opens inside a focus change or a press.

For the validator I plan to use NumberRangeValidator from numeric_edit.h, with 0 to a new MostQuantity constant of 99999 and no decimals. It still needs a look to confirm that it lets out-of-range or partial text through rather than blocking keys, because the whole point depends on that. The RefusedKeyHint string gets built from the constant instead of a literal.

In the focus-out handler, before anything is stored, I parse the text with TypedBoxNumber, which hands back a problem string. If there is no number, or it is below 0 or above MostQuantity, I restore m_kept and return. The message is the problem text, if any, followed by "Valid quantities are 1 to 99999.", and it goes out through InventorySectionServices.Notify with the title "Valid Quantities". The blank-box rule is untouched, since that check sits earlier in the handler.

InventoryQuantityLeft must stop clamping at the top. It is the function that stores the value, and other callers might reach it without passing through the box. It should return 0, meaning nothing stored, when the parse fails or the value exceeds MostQuantity. It should also call TypedNumber with zero decimal places, so fractions are probably refused there as well. The lower end still rounds and raises the value to at least 1, so a typed 0 gets past the focus check and is stored as 1, as it was before.

A test should type six digits into a quantity box and leave it. The old text should come back, one notification should follow after the event loop turns, and the stored quantity should be unchanged. Typing 99999 should be stored as is. Typing letters should be refused with the parse problem included in the message. Calling InventoryQuantityLeft directly with "100000" should return 0 rather than 99999.